Several lab and forwarding test suites carry their own copies of the same code. One copy is a modal-dialog answer that records message-box texts and accepts the boxes. The other is a teardown that restarts the lab router in UPnP plus NAT-PMP mode and deletes every leftover mapping. The copies have already drifted: one fixture checks secure mode and another does not. I want each test to get this behaviour from one shared place in the test support code, so that every fixture behaves the same and a fix only needs to be made once.

Today `addIntoRouter` in the lab tab helper gives `ModalCatcher` a lambda. For each modal that is a `QMessageBox`, the lambda appends `box->text()` to a local `messages` list and calls `accept()`. The `HostileRouter` test does the same thing inline. `ModalCatcher::poll` already records a `Seen` entry for each modal with its title and, for message boxes, its text. So the lambdas duplicate what the catcher already knows. The catcher just has no way to say which entries were message boxes. I will mark that on `Seen` and add a `messageTexts()` query. The answer then shrinks to a plain function that only accepts message boxes and leaves other modals, such as a progress dialog, to the code under test. In `addIntoRouter` the "(still installing)" marker must still come after the dialog texts. So I build the return value as the catcher's message texts followed by the local list, and I keep the early return for a disabled button as it is.

The teardown has the same problem. This fixture restarts the router when it is stopped, not in `SECURE_MODE` "no", or not in `ROUTER_MODE` "both". The monitor fixture checks only whether the router is running and its router mode. I will move the fuller version, secure-mode check included, into a shared `RestoreCleanLabRouter(lab)`. Both fixtures then get the same clean state, which matches the comment promising a non-secure router in both modes with no mappings. Where that helper lives, and its includes, still needs a look.

A test that depends on this: the hostile-router check should still expect exactly one message, "Failed to add port mapping into router!". Lab tests should still see dialog texts in the order the dialogs appeared.